The WCAG relative-luminance formula is written out twice: once in the About dialog, to tell a light palette from a dark one, and once in the test helpers, for contrast ratios. The two copies can drift apart. Both should share one definition, so the dialog's light/dark judgement and the tests' contrast checks always agree.

Today the About dialog's source has an anonymous-namespace Luminance and a public IsLightPalette, which compares the Window colour's luminance against WindowText's. IsLightPalette is declared in the dialog's header. The test helper header has its own inline RelativeLuminance with the same sRGB channel curve and 0.2126/0.7152/0.0722 weights, which feeds ContrastRatio. I want a single ui::RelativeLuminance, and IsLightPalette with it, in a small palette_tone header that both the dialog and the tests include. Both live there rather than in the dialog because the tests should not need the About dialog just to compute contrast. Leaving one copy in place and having the other include the dialog would tie unrelated code together.

With the copies gone, the dialog no longer needs <cmath>. The test header drops <cmath>, adds <algorithm> for std::max/min, and calls ui::RelativeLuminance. IsLightPalette must leave the dialog header, so any caller that got it from there probably needs the new include, which is worth checking. Behaviour should not change. A test can pin that known palettes such as Breeze Dark count as dark, and that the contrast ratios come out as before.